When the hand viewer opens without a stored size, it takes the toolkit's default width. That width is meant for a 96 dpi screen. On a high-resolution screen, 144 dpi for example, the text and controls grow but the window does not, so the controls get squeezed and lose room they need. Without a stored size, the viewer's width should grow in proportion to the screen's resolution so every control fits. This needs a GUI test.

Today the viewer's constructor accepts whatever width the toolkit hands it. Nothing adjusts that for resolution. At 144 dpi the fonts and control minimums are larger, but the default width stays what it is at 96 dpi. The client area can then come out narrower than the sizer's minimum. The fix belongs in the constructor, before the window is realized. I scale only the width with the project's ScaledByDpi helper from core/dpi.h and keep the height as it is. I don't want to hard-code a pixel size, because the toolkit default is the right starting point at 96 dpi. A stored size from config should still win, so the scaling only touches the default. That part of the path still needs a look to confirm a saved size is applied afterwards.

The notes dialog test already fakes a resolution by hand. It sets a DisplayDpiProbe, applies it, tweaks gtk-xft-dpi, and then restores both afterwards. I don't want to copy that, so I'm moving it into a scoped test helper, wxtest::ScreenDpi, that sets the resolution and restores it when it goes out of scope. The notes test switches to that helper, and the new hand viewer test uses it too.

The test opens the viewer once at 96 dpi and once at 144 dpi. It clears the stored "Size" in kHandViewerSection before each round, so the first round doesn't leave a size behind. In each round it checks that the client width is at least the sizer's minimum width. At the end it checks that the 144 dpi width equals the 96 dpi width times 3/2.